The runtime database manager declares KLX_RuntimeDatabaseManager_SetSystemPowerOffFlag(bool) twice, once as a QML pass-through that turns the system off and once as the switch-off checksum result setter. This does not compile. QML should keep calling that name, with one clear meaning.

Right now the class header declares the same member signature twice. One is the Q_INVOKABLE pass-through, defined here as a null-checked call to m_System->KLX_SystemTurnOff(flag). The other, lower down, is documented as recording whether the transceiver controller was told to power off with the model kept, after which the switch-off goes on; KLX_RuntimeDatabaseManager_GetSystemPowerOffFlag reads m_PowerOffFlag, which is -1 until set. A class cannot redeclare a member like that, and the two meanings conflict. I could rename one of them. But QML already calls this name, and the documented meaning is the checksum result driving the switch-off. So I drop the pass-through and its definition, and mark the remaining declaration Q_INVOKABLE so QML still reaches it.

KLX_RuntimeDatabaseManager_SystemStopProcessing stays as it is. Because QML calls now record the flag rather than calling KLX_SystemTurnOff directly, I need to check the QML callers. I also need to check that the remaining definition is the one the linker finds and that it really moves the switch-off forward. The header comment says it may be called from any thread, so a call from QML needs no special handling. A test should confirm that calling it from QML with true or false moves the getter off -1 to the matching value. It should also confirm the build has exactly one definition of the name.